When I type a whole delay length in cm or inch on a channel and press Return, the box does not reliably show the number I typed once the value has gone to the device. It looks as if my entry was changed. The typed length should be sent as the nearest delay sample and then read back exactly as typed. The ms box and the other length unit should show that sample. Otherwise users cannot trust the value they set.

The delay spin boxes hold a sample code. The cm and inch boxes convert lengths to and from that code. A single sample currently shows as "0" cm. That suggests the code-to-length display, and probably the length-to-code step too, truncates instead of rounding. A whole length therefore lands on a sample that converts back to a different whole number. I could make the box remember the typed text. But the owner stores the code and sets it back into the box, so a remembered string would drift from what was actually sent. Rounding in both directions is better. One sample is finer than one cm and finer than one inch, so every whole length from 0 up to the longest (692 cm, 272 inch) maps to a distinct nearest sample and rounds back to itself. One sample then shows as 1 cm.

The converter tests should pin the display of codes 1, 166 and 352. They should also pin the typed-to-code results (120 cm to 166, 100 inch to 352), and a sweep of every whole length should come back unchanged. At window level, I type into channel 1's cm or inch box and check the code in the output record. All three texts should read "3.458"/"120"/"47" and "7.333"/"254"/"100".